A compact text view sizes itself wrongly once its window scale turns out to differ from the one it was measured at. This hits pop-ups hardest, because they only learn their display's scale after their window exists. The text is never re-measured at the new scale, so the compact width and height come from a stale layout and the view keeps the wrong size. Changing the insets also leaves the compact size stale. The view should re-measure and take its correct compact size whenever the scale or insets change.

Today `handleViewAreaUpdate` calls the base handler and then updates the wrapper's insets only when the inner area values change. Nothing there reacts to a change in `windowScale()`. So the wrapper's metrics stay those of the first layout, and the compact size isn't requested again. When the insets do change, the metrics are invalidated but `queueCompactSize()` is not called, so the area keeps an old compact size. Separately, `updateCompactSize` divides the measured pixel width and height by `windowScale()` before handing them to the area.

I'll record the scale of the last geometry delivery in a new member, `laidOutScale`. It starts at 0 so the first delivery always counts as a change. When `textNearlyEqual` says the scale differs, I store it, invalidate the wrapper metrics and queue a compact size. I'll also queue one in the inset branch. A near-equality check avoids re-measuring on float noise.

Dividing by the scale here seems wrong, given that the area keeps compact sizes as scale-free units, like the "compact-width" and "compact-height" attributes (units times scale). So I'll pass raw pixels and let the area convert at its current scale, which probably avoids doing the conversion twice. That needs a look in `setCompactWidth`/`setCompactHeight`.

Tests should pin down four things. A pop-up's compact size must be right after its scale changes from the initial value. An inset change must update the compact size. A repeated delivery at the same scale must not re-measure. Wrapped text must still leave the compact width alone.